Opening an ALSA MIDI output port with event notification is refused today: only a port with no callback is accepted. Senders that wait for each long message to be marked done cannot use ALSA outputs. The backend should accept an event handle and signal it as each header completes, as the Windows and JACK backends do.

Right now AlsaMidiBackend::midiOutOpen ignores the callback and returns MMSYSERR_INVALPARAM for any flags other than CALLBACK_NULL, on the grounds that the backend reports nothing back on output ports. The composite layer and senders probably ask each backend, through the MidiApi interface, whether its outputs signal completion. The WinMMM and JACK backends will answer midiOutSignalsDone with true. ALSA has to answer the same way and deliver on it. I won't invent a separate notification path. The output stream can already take a ReplyEvent through SetDoneEvent, so I pass the callback, cast to ReplyEvent*, once the stream is open. The answer is per backend, so the device id goes unused.

Edge cases: CALLBACK_EVENT with a zero callback is rejected as INVALPARAM, and any other callback kind is still refused. A test should check three things. Opening with CALLBACK_EVENT succeeds. The event is set after a midiOutLongMsg header is marked done. A zero event handle and a function callback are both refused.